The command-line converter always parses dates, times and numbers with one fixed regional profile. Users whose files follow the Russian format, or their own system format, cannot choose which applies. They need a `--regional ru|system` option that rejects bad values. Help should say which profile is in effect and show its formats.

ParseCommandLine walks the arguments against the kValueOptions table. Each entry maps a flag to a CommandLine member. RunCommandLine gets a single Regional from its caller and passes it straight through, so the user has no say. I'm adding `--regional` as one more table entry filling an optional `regional` member. After the argument loop, anything other than "ru" or "system" raises a UsageError built from a new message. That way a typo fails up front instead of silently picking a profile.

RunCommandLine will take a RegionalProfiles and choose between Regional::Russian() and profiles.system. An explicit flag wins. Without one, Russian applies unless the system reports a preference. Help text reports the chosen profile's short date, long time and decimal separator. Callers of RunCommandLine, the CommandLine struct and the new message strings also need updating. Tests should cover accepting "ru" and "system", rejecting e.g. "en", the fallback with and without a system preference, and the help output.